Tearing down a view that keeps its own layout guide as a member, like a scroll view with a content-area guide, is not reliable today. While it is being destroyed, the layout code asks items for their owning view and whether they are guides. Those questions must keep giving the right answer at that point, so the whole tree can be released without trouble.

At present `LayoutItem` exposes `owningView()` and `isGuide()` as pure virtuals. `View` overrides them to return itself and false, and `LayoutGuide` overrides them with a stored `owner_` and true. The engine reads these while views are being torn down. A guide member of a `View` subclass is destroyed before the base `View` destructor runs, and a virtual call on an object partway through destruction dispatches to the part still alive. Once only the `LayoutItem` base is left, that part is pure, so the engine can get a wrong answer or a pure-virtual call. Making the functions non-pure with defaults would only hide the wrong answers. So I am turning both into plain fields, set once by a protected `LayoutItem(View*, bool)` constructor, and dropping the default constructor so every item must supply them.

`View`'s two constructors pass `this, false`. Storing `this` in a base initializer is fine because nothing is read through it yet. `LayoutGuide` passes `owner, true`, and its own `owner_` moves into the base. The overrides in both classes go away. I should check that the engine's existing uses of a guide's `owner_` still compile; they probably do, since `LayoutEngine` is also a friend of the base. The test builds a scroller subclass with a content-area guide member and constrains a subview to it. It runs a layout pass, then releases the scroller and the root. It checks that the scroller is really freed and that the subview keeps only its own constraints.